The object tracker looks up its reading options, such as whether objects count in the header part or whether data levels are read, at run time on every line, even though each pass fixes them. That costs on the hot path of every walk. The choice should be made when the code is compiled, and the process walk should keep working with its own fixed reading.

Today ObjectTracker carries a TrackerOptions member. Line, which is forced inline and runs for every map line, tests that member, for example options_.objectsInHeaderPart, each time it is called. Every pass still builds its tracker with one fixed reading: kScanReading, kProcessReading, or the checker's inline set with readsData on. I am making the options a template parameter so the tests can become if constexpr and the rules a pass does not use compile away. I could instead keep the member and hope the optimiser propagates it through the constructor, but nothing makes it do that.

With a template, ObjectTracker alone no longer names a type. In this walker I replace it with a ProcessTracker alias for ObjectTracker<kProcessReading>, in the Walker constructor, the tracker_ member and Walk. The Walk declaration in the header, RemoveDictionarySection, WalkStream and the Segment state follow the same way. The checker needs its own kCheckReading constant in place of its inline options, and the scanner drops kScanReading from its constructor. The tracker tests should still expect the same event strings for each reading, now instantiated per reading, and a ProcessTracker should still pass its carried type on through Carry.